The test-file helpers name their BMP description struct `BmpSpec`, but the TIFF equivalent is called `TiffLayout`. The names should follow one pattern, so that test code reads consistently and people can guess a builder's input type without looking it up.

The shared test-file helpers build synthetic images from plain description structs. `MakeTiff` takes a `TiffLayout`, while `MakeBmp` takes a `BmpSpec` with width, height (negative meaning top-down), bitsPerPixel, palette, pixels, compression and comment. The only thing wrong is the mismatched suffix. I am renaming the BMP struct to `BmpLayout` instead of renaming the TIFF one to `TiffSpec`, because that keeps the change to the smaller set of uses and matches the existing "layout" wording. The fields and `MakeBmp`'s logic stay untouched.

Every user has to follow the rename. That includes the using-declarations and the local variables in this file's `Files` fixture, where b8 and b16 are built, and in the other test file's BmpRead and FileTable tests. It is a pure rename, so no new test is needed. A full build of the tests is the check, and a search for any leftover `BmpSpec` reference would probably be worth doing.